The rename pass has three faults. A file that already has the name it would be given is reported as a "duplicate" and the user is asked about it, even though there is nothing to do. When the user answers No and the run is stopped, the end message (強制終了しました…) gives only the rename count and drops the file that could not be renamed. And if a folder text contains a NUL, the system cuts it short there. It then names the parent folder, so "moving the file" can move the whole folder.

Wanted: a file that already carries its new name counts as done, with no question. The stopped message also reports how many files could not be renamed. A path containing NUL is reported as a bad file name and nothing is moved.

Today the rename pass checks whether the target name exists and, if it does, asks the user. It does not check whether that existing entry is the source file itself. The current test, ownNameCountsAsExisting, confirms this: a single GAZOU00007.JPG with the default request produces the question "… ファイルが重複しています". That is wrong, because the file already has its new name. I want that case to count as done. There should be no rename onto itself and no question. The end message should be plain "リネームしました", the file should keep its name, and the number should still advance to 00008. I'm renaming the test to ownNameCountsAsDone and rewriting its expectations to match.

The stopped message comes from countedMessage. For an aborted run it currently wraps only the done part, as in "強制終了しました（n件、リネームしました）". The failure count appears only on the normal end path. Answering No is itself one failure, so a run stopped that way should say so. I'm changing countedMessage to build a list of parts: the done count, then failed if it is above zero, then kept if it is above zero. Aborted and stopped runs join all parts inside the brackets. A normal end keeps the done count in front and puts the rest in brackets. In this file, that means stopped(n) now expects "、1件はリネームできませんでした" appended inside the brackets. The per-answer loop's No branch expects the same with 0件. The Yes branch keeps its "0件、リネームしました（4件はリネームできませんでした）" wording unchanged. The aborted and stopped messages for the other passes will probably shift the same way, so their tests need a look too.

The NUL case is the one I most need to pin down. An entry's dir text such as path + NUL + "x/" looks like a subfolder inside Qt. Once it is handed to the kernel as a C string, it ends at the NUL and names the folder itself. With chkMove set, moving "its file" could then move the whole folder into the move target. I could strip or reject NUL while collecting entries, but that protects only one way in. Instead, the file-system layer itself should refuse any name or path containing NUL and return a bad-file-name failure, for every operation including the held-folder ones. That way the rename pass simply sees a failure and asks the usual question. The question must carry the entry's full path and the reason "52ファイル名または番号が不正です。".

A test should build a folder with one a.jpg, corrupt the entry's dir with an embedded NUL, and set chkMove with a fresh move folder. After running rename, it should check four things: exactly one question with that path and reason, a.jpg still in place under its old name, no files in the move folder, and no entries of any kind there. The last check matters because a moved folder would show up as a directory, not a file.

The edge cases I'm covering are the No answer after one rename, the own-name file, and the NUL in the middle of a dir text. The own-name test must also show the number advancing, so that a skipped rename still consumes its number.